Spaces and non-ASCII characters in a request address are percent-encoded for the wire only inside the curl transport, and only in the path. The host goes to curl as raw UTF-8, which curl refuses. This encoding should be shared URL code, applied to both host and path.

Today `CurlUrl` converts the host with `GbkToUtf8` and appends it with no encoding. It then runs its own loop over the UTF-8 object name, turning every byte of 0x80 or more and every space into `%` plus two uppercase hex digits. That logic lives in the curl file, so other code that builds a wire address would have to copy it. The host also slips through unencoded, even though the comment there says curl refuses spaces and raw non-ASCII bytes. I will move the loop into the URL module next to `CrackHttpUrl` and declare it in its header as taking GBK text. The URL source then needs the `text_convert.h` include, and the curl file no longer does. `CurlUrl` becomes two calls: one for the host and one for the object name.

The rule stays deliberately narrow. Existing `%` signs and reserved characters pass through untouched, so an already-encoded path is not encoded twice. Tests should check that:
- ASCII text comes back unchanged.
- A space becomes `%20`.
- A GBK Chinese character becomes its UTF-8 bytes as uppercase `%XX` triples.
- A literal `%` stays as it is.
- Empty input gives an empty result.